The image, borders and text property dialogs each carry their own identical copy of the same logic. That logic records changed settings into a second property list and runs the dialog on a pair of lists. Fixes to this behaviour have to be made three times, and the copies could drift apart. I want one shared implementation that all three dialogs use, with no change in what users see.

Right now TfDesignImage, TfDesignBorders and TfDesignText each derive straight from QDialog. Each keeps its own FNewPropList pointer and FLoading flag. Each has a private Record that writes Key/Value into the new list, but only when it is not loading and a list is set. Each Show*Dialog does the same steps: point at NewPropList, call SetFromPropList, run exec(), clear the pointer, and return whether the result was Accepted. Only SetFromPropList differs between them.

I'll put that shared logic into a common base dialog, TPropListDialog in app/PropListDialog.h. It will hold FNewPropList, FLoading, Record and a RunOn(PropList, NewPropList) helper, and it will declare SetFromPropList as a virtual for each dialog to override. A base class fits better than a free helper because the three dialogs share state as well as the exec sequence. Each constructor then passes Parent to the new base. FLoading and Record must stay reachable from the subclasses, because the constructors and SetFromPropList still use them. Tests should check three things. Changes made while loading are not recorded. Edits made while a dialog is open land in NewPropList. ShowDialog returns true only on Ok.